The opening comment of pelikon.cpp has lines that run past the width the rest of the comment keeps to, so it wraps unevenly. Rewrap it to a consistent width, with no change to what it says or to any code.

The header comment explains three things. The texts are stored escaped for a double-quoted shell word. The script is started with posix_spawn and an argument vector rather than through a shell. The arguments carry the bytes a shell would have made of the quoted text. The second line, ending "never through a", is clearly longer than the lines around it. That makes the block look ragged, and it probably breaks whatever line limit the project keeps. I move words between lines so each stays within the width of the other lines.

While rewrapping I also swap ", and nothing is expanded or run" for a semicolon. The last clause is a separate statement, and this keeps the final line short. The meaning stays the same. Nothing outside the comment changes: the includes and code are untouched, so no test or other file needs updating. A build is only a sanity check that the comment is still closed properly.